When the design editor is killed mid-session, say by a crash or by ending the process, the record of which pictures to delete on save, which copies to remove on discard, and which background backup to restore exists only in memory and is lost. The next opening can then neither put Skin\Src back as it was saved nor finish what was pending, so stray copies and a replaced background stay behind. The pending lists should outlive the session, so that the next opening can take them up and either restore the saved state or carry on. If they are damaged, the user should be told once.

Today DesignFiles holds three lists: m_deleteOnSave, m_deleteOnDiscard and m_backgroundBackup. The add/remove/set methods return void and only change memory. clear() empties the lists. commitSave() and discard() act on them later. When the process dies between a change and a save or discard, nothing remains, yet the files in Skin\Src have already been copied or renamed. So the cause is simply that the lists are never persisted.

I want every change written to a journal beside the working copy right away, not only at some checkpoint, because a kill can come at any moment. So each mutator calls a private record(), which writes all four pieces through DesignJournal::write to the path from DesignJournal::path(appPath). Those pieces are the three lists plus a new m_saving flag. The flag matters because a kill during the save itself has to be told apart from a kill while editing. beginSave() and cancelSave() set and clear it. The mutators now return bool so callers can tell a failed write. On failure I still change the lists in memory, keep the message in m_journalError and log it with qWarning. Refusing to go on would make editing impossible on an unwritable folder, and the only loss is the crash case. Callers should list a change before touching the file, so the journal never lags behind the disk. I also need removeDeleteOnDiscard for a copy that was listed but never made. clear() resets m_saving and records too. Going by the header, that empty state means the journal goes away, which DesignJournal::write probably handles when everything is empty.

resume() reads the journal into the lists and hands back DesignJournal's problems, such as a damaged journal or entries it will not follow. It then records again, so whatever was dropped is gone from the journal as well. The constructor still starts empty; resuming is an explicit step for the window to take on opening. The window code also needs to ask the user whether to restore, and to warn once about a damaged journal.

Tests should cover several things. A second DesignFiles that resumes from the journal sees the same lists and the saving flag. Later changes such as cancelSave and removeDeleteOnSave show up on the next resume. After commitSave the journal file is gone. At the window level, a killed session reopened with No brings back the saved background and the Skin/Src listing. Yes keeps the changes, and closing without saving then ends the same way. A truncated journal is reported once as a warning and removed.